AnswerTimes and Usage live in the soak report header, so the bench and test tools that need answer-time quantiles or process usage have to pull in soak's report. These helpers should be usable from any tool as shared pieces, without dragging in the soak report.

The report header currently defines two small things besides Report itself. AnswerTimes keeps per-port answer times in microseconds, with Quantile picking an index by nth_element. Usage holds a descriptor count and resident KiB. The hostile bench includes soak_report.h only to reach soak::Usage, and it uses soak::MeasureUsage, HostProcess, RecordStream and the Json helpers from soak as well. Spawning with default signals is also duplicated in the test child process and the bench Child. The cause is the same in each case: general tool code has grown inside soak, and other tools reach into it.

I will move AnswerTimes and Usage out of the report into shared tools code in the tools namespace, so callers say tools::Usage. Here the header drops <vector>, and the report source drops AnswerTimes::Quantile and <algorithm>. I add <utility>, which the remaining declarations probably need. Report itself keeps its map-based breaks. Every soak:: reference to these types has to switch, and Report's own uses of Usage and AnswerTimes still need a look. A test should pin down that Quantile returns 0 with no samples and clamps q = 1 to the last element.